Today an error sent to a web client holds only a human-readable message. A page cannot reliably tell why it was refused. It has no dependable way to see that a typed operator token was wrong, and so it cannot drop that token instead of presenting it again on the next connection. The only option is to match English text that may later be reworded. Each error should also carry a stable, machine-readable reason that a page can act on. The reasons should cover a malformed message, a viewer trying to change something, a wrong token, a token sent while one is still pending, an unknown unit, and a unit refusing the change. The message stays as it is, for people.

Right now every refusal in WebRemote goes through `refuse(client, message)`, which forwards to `webmsg::errorMessage(message)`. That produces a JSON object with only "type": "error" and "message". A binary frame, a request the parser marked as Refused, a viewer asking for a change, a second token sent before the first is answered, a wrong token, an unknown unit name, and a UnitLink that rejects setLevel or setMode all end up as the same shape. The only difference between them is prose. The page needs to react differently to some of them. The clearest case is a wrong token: the page should show the notice and clear the token from sessionStorage, not keep presenting it. Keying that behaviour off "wrong operator token" would tie the page to wording we want to keep free to change.

I will add a code to every error. The fix belongs in the wire format, so `errorMessage` gets an ErrorCode argument, and the code goes into the JSON as a short kebab-case string next to the message. I considered two other ways. One is to keep the old `errorMessage(message)` overload and add a new one alongside it. The other is to let `refuse` infer the code from the text. Both leave room for a call site to go uncoded, or to be classified by string matching, which is exactly the fragility I am trying to remove. Changing the signature of both `refuse` and `errorMessage` makes the compiler point at every caller, so none gets skipped.

The mapping follows the cause. The binary-frame rejection and every parser-level Refused become bad-message, which covers not-JSON input, a non-object, a missing type, an unknown type, and an out-of-range channel or position. The operator check in `request` uses viewer. The pending-token guard in `presentToken` uses token-pending, and the answer to a wrong token uses wrong-token. `unitNamed` uses unknown-unit. A non-empty refusal string from `UnitLink::setLevel` or `setMode` becomes refused, which means the unit is not connected or is showing Local. Scene actions that fail go back as a result, not an error, so they carry no code. The test table has to show that explicitly.

One edge case is the switch that turns codes into text. I will handle every enumerator and still return a fallback after the switch, so a stray value can never produce an empty string. The header comment for the enum should spell out that the code is the contract and the message is not.

Other places have to change with it. The header declarations for `refuse` and `errorMessage` need updating. The fuzz check that builds an error from a Refused request now needs a code, and BadMessage fits there. The page script should probably switch from matching message text to reading `code`, especially to forget the stored token when it sees wrong-token. That still needs a look.

On tests: the WebSocket table of bad inputs should gain a code column. The parse failures should assert bad-message, the unknown unit should assert unknown-unit, and rows answered by a result should expect no code. The Local-refusal test should check "refused". The browser test should type a wrong token, see the "wrong operator token" notice, confirm the stored token is cleared, and then confirm the right token still grants operator control.